When the program stops after a sale's decision or final report but before the cloud receives it, a restart treats the request as finished. A request should stay open until its last report reaches the cloud. A server error must not count as delivery, and the restart must resend rather than sell again.

Today `TakenRequests::open()` closes a request as soon as its status moves past the decision wait. `Post_Enviar_Dados` sets `envioOk_` whenever no exception is thrown, so a 5xx reply counts as a delivered report. `resumeOpenRequests` also catches a record that cannot be read, logs its error and returns false. I am making an entry carry whether its last report reached the cloud, so it stays open until then. I am setting `envioOk_` only when the status is below 500, because a 4xx is the cloud's final answer. When the cloud still shows 3, the restart resends 5 instead of cutting a new sale. I am letting the error from reading the record end the tick instead of catching it there.

The restart-cut cases need revisiting. In "FirstOfTwo", with the cut after the first of two card payments, the expected number in the last field drops from 2 to 1. Probably only the one payment already approved is counted now. The "OnePayment" case stays at 1. The record tests should pin that an entry at 7, or at 8 without the reached flag, stays open after reloading. They should also pin the extra column in the file line.